Estimating flow on large frames is slow, and nothing lets the user trade accuracy for speed by estimating at a reduced resolution. I want a scale option, a factor in (0, 1], so the pair's flow is estimated on shrunk frames. The flow that comes back must still be the frames' own size, with displacements in full-size pixels, so that every downstream output (flow file, picture, warp, occlusion mask) works as before. At scale 1 the results must be byte-identical to a run without the option. A scale outside (0, 1], or one that is not finite, must be refused with a clear error.

Today EstimatePair calls EstimateOneWay directly on the full frames, once forward and, when occlusions are requested, once backward with the frames swapped. After that it calls EstimateOcclusionMask on the four flow components. Nothing in that path changes the resolution, so the cost follows the frame size. The options already carry a scale field that the tests set, and the pair estimate has to honour it.

I'll add a wrapper around EstimateOneWay. At scale 1 it forwards unchanged, so the bytes match a run without the option. Otherwise it shrinks both frames with cv::resize using INTER_AREA, which averages and so doesn't alias fine texture into the smaller frame. It runs the unchanged one-way estimate on the shrunk frames, then brings all four outputs (initialU, initialV, u, v) back up with INTER_LINEAR. Each component is multiplied by the side ratio along its own axis: width over scaled width for u, height over scaled height for v. Rounding makes the two ratios differ slightly, so a single 1/scale factor would be wrong; with 47×35 at 0.5 they are 47/24 and 35/18.

I considered running the occlusion check at the small size and enlarging the mask instead. I'm rejecting that. The mask should be judged on the full frames using the flows the caller actually receives, so its edges are one pixel sharp rather than blocks of 1/scale pixels, and it agrees with the returned u/v. The check is a few passes over the pixels, which is cheap next to the estimate. So EstimateOcclusionMask keeps receiving the enlarged flows, and I'll leave a comment saying why.

For the scaled sides I'll expose ScaledSide(side, scale) outside the anonymous namespace, so tests and probably the driver can compute the same size. It rounds with lround, which rounds halves away from zero, so 23.5 becomes 24. It is clamped to at least 1, so a tiny scale on a small frame still leaves a one-pixel image rather than an empty one. Validation goes at the top of EstimatePair: anything that is not finite, or is ≤ 0, or is > 1, throws std::invalid_argument naming the value. NaN fails isfinite, so the negated conjunction catches it. Notes and progress output from the shrunk estimate pass through unchanged. The declaration of ScaledSide still has to go in the header, and the driver's command-line option and its help text need checking elsewhere.

The test should reproduce the pipeline independently. Shrink the 47×35 textures by hand with INTER_AREA to 24×18, and estimate forward and backward at that size. Then compare byte for byte with the scaled EstimatePair: u, v, initialU, backU and backV, each enlarged bilinearly and multiplied by its axis ratio. It should also recompute the mask from the scaled flows at full size and expect identical bytes. Beyond that it should check that ScaledSide(3, 0.1) is 1, and that scale 0.01 still returns a 47×35 flow. Finally, 0, −0.5, 1.5 and NaN must each throw. End-to-end, scale 1 must reproduce a plain run's outputs exactly, and half scale on a real pair must give full-size outputs close to the ground truth.